The canvas has no working way to put address text into capitals. When a user selects a recipient panel or an address text box and asks for capitals, nothing happens. Postal work often wants addresses in upper case. The command should capitalise every filled field of a selected address panel. The panel should also remember to show people added later in capitals. Selected address texts should be capitalised too, while plain texts stay as they are. The whole change should be one undo step, named for what was changed, and undo should restore the saved design exactly.

Today the canvas command table has entries such as alignComponentsLeft, but nothing for capitals. The clipboard class has paste and duplicate, each wrapped in a single named step, and has no capitals operation. I'll give the clipboard a capitalizeSelection method, next to duplicate, and register it as a ruled command called "capitalizeSelection". The method walks the view's selected components and dispatches on getType: kind 5 for address panels and kind 7 for address texts. I give those as local named constants so the numbers explain themselves. For each filled field of a panel, I push the upper-cased string through the address edits' setStringForAddressPanel, then set the document's capitalized-panel flag. An address text goes through setStringForTextBox, followed by a viewport update.

One panel has several fields, so a single Step like duplicate uses does not fit well. I group everything directly on the undo manager with beginUndoGrouping and endUndoGrouping. I set the action name only when something actually changed. The name is "SET_ADDRESS_UPPERCASE" or "SET_TEXT_UPPERCASE", after the last kind touched. Empty fields and empty texts are skipped. A missing view returns early. A missing undo manager still lets the edits happen.

The test belongs beside the barcode-location tests, since it uses the same AddressCanvas fixture. It should select the recipient and capitalise. Then it checks that every non-empty field equals its own upper case, that at least one field was filled from a person, that the document flag is set, and that the undo name matches the localized "SET_ADDRESS_UPPERCASE". Undo must clear the flag and bring the bytes back to what they were before. A second pass on the free text should check that "A FREE TEXT" results under the text step's name, and that undo restores the bytes. The test needs the clipboard, CDDText and PWBundle headers, plus Qt string literals.